The manual cannot be reached from the menus. A help page exists, but neither the full menu nor the reduced menu offers a way to open it, so a new user who looks under Help finds only Keyboard Shortcuts and About. Help should carry a Contents entry on both menus, and it should have a shortcut. Plain F1 and Shift+F1 are taken by Undo in this program, so the manual needs a different key. The menus should also show the same file-command shortcuts that the manual names on every desktop, whatever the theme picks for New, Open, Save and Quit.

Today kHelpIndex sits in kCommands as a NoMenu entry made with Done. Like kNoAction1, kNoAction2 and kHelpOnHelp, it has no item, even though it is already gated by HelpPageFound. FullMenu's Help popup holds Keyboard Shortcuts, a separator and About. ReducedMenu's holds only About. To show the manual on both menus I need a full CommandInfo with BothMenus, reduced text "&Contents", the HelpPageFound condition and Implementation::Built. I put it first in both Help popups. In the reduced menu a separator keeps it apart from About. The id stays 106. In the header I move it out of the "No menu item" group and into Help.

For the shortcut, the frame's StandardKeys maps kNew, kOpen, kSave and kExit to QKeySequence's standard keys, which vary with the platform theme. Save As is already hard-coded as Ctrl+Shift+S. That means the menus can show keys that differ from what the manual names. I could add a kHelpIndex case there, but a better approach is to let the core name each key as text in one function, DesktopKeyOf, next to KeyTextOf. Then the command table and its keys live in one place, and the frame just parses the string with PortableText. The key for the manual is Ctrl+F1, because F1 means Undo here with or without Shift. No entry in DesktopKeyOf should be a key the program already gives another meaning, and the header comment should say so. Any command not listed returns nothing, so it gets no shortcut.

The command-table test needs two updates. The reduced menu becomes kNew, kOpen, kExit, kHelpIndex, kAbout. Only three commands are left without an item, so the table is the full menu's size plus 3. The frame test should check literal Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q instead of the theme's sequences, and it should check that kHelpIndex carries Ctrl+F1. The mnemonic checks should still pass, since Help now has &Contents and &Keyboard Shortcuts under different letters.